In the protection form, the thermal-capacity table (the third section, showing the capacity each start uses and how many starts from cold it allows) shows its second column in bold. That bold belongs to the verdicts in the other grids, and this table holds no verdict, so the emphasis is misleading. The table should show plain cells throughout. The form also opens wider than it needs to. A width of about 1000 pixels instead of 1150 suits the content better and wastes less screen space.

AddGrid builds every results grid the same way. It puts a bold heading row on top, then rows of labels named from the prefix plus row and column. Any cell in column 1 is bold, because in the verdict grids that column holds the verdict. The Tcu grid goes through the same helper, so its second column turns bold too, even though it is only a number like any other. The bold is hard-coded on the column index, and nothing lets a caller say that a grid has no verdicts.

I'll add a trailing boolean parameter to AddGrid that defaults to true. The data cells are bold only when it is set and the column is 1. Because of the default, the existing verdict grids keep their behaviour without changing their calls, and only the Tcu call passes false. I could also take a "bold column" index, but nothing needs a bold column other than 1, so a flag keeps the signature simpler. Heading cells stay bold in every case, since the true argument for the head row is untouched. I'll also update the comment so it says the bold column applies only when the grid has verdicts.

Separately, the initial size hint goes from 1150 to 1000 wide with the same 680 height. The chart still gets more room than its minimum, which is what the nearby comment asks for. I should check that the widest grid and the chart still fit at 1000 without clipping. A test should check that Tcu cells in column 1 are not bold while another grid's column 1 cells still are. It should also check that the Tcu heading cells stay bold.